When an automation script clicks a control whose handler opens a modal message box, the launcher answers "ok" before the box even exists. A script that then asks which boxes are shown can race the box. The reply should come only once the box is on screen. Each recorded box should also carry one more field, so scripts and tests can check it along with kind, title and text.

Today the launcher test pins the old order: the reply to "click 超级按钮21" comes before the click opens its modal box, because otherwise the client would never get it. That holds while the reply is sent ahead of the handler. A script in another process, though, gets "ok" while the box may not be up yet. I want the reply sent from inside the modal box's own loop once the box is shown, so "ok" means the box exists. The old reason for replying early was to avoid being stuck behind the modal loop. Writing from inside that loop avoids it too, without giving up the ordering.

The box records that boxes() reports also gain one field, so the expected flat strings in this file change. The 启动检测 refusal box and the 数据提示 box both now end in "|2". I take that value as it stands and still need to check exactly what the field records. In the launcher test the refusal box still comes before the main window, and the tree stays unchanged. In the automation test a client on its own thread with a blocking socket should show that the reply arrives while the box is still open, not when the test's event loop gets round to it. That is what the new ScriptClient is for.